The Qt front end's bundle of platform services has no way for the application to keep settings between sessions. A settings service backed by Qt is wanted alongside the dialogs, browser and other services, so the rest of the application can read and store preferences the way it reaches the other platform services.

QtServices owns one object per platform service: facts, open dialog, messages, busy pointer, numbers, memory, save dialog and browser. Its services() method hands them out as one Services value, built by brace initialisation in a fixed order. Services probably now has a settings member at the end. If so, QtServices has to own a QtSettings and pass it last. I add it as a plain member next to the others, not something created on demand, so it lives exactly as long as the bundle and the references handed out stay valid. The class is already non-copyable, which keeps those references from dangling through a copy.

The brace list must match the member order in Services. I still need to check that QtSettings exists and can be default-constructed, because the constructor probably builds every member by default. A test should build QtServices and check that services() gives a settings reference that reads back what was stored.